On the design configuration's Grid page, a step field that holds something that is not a length is quietly thrown away. Text such as "abc", "0,5", "2 cm", "0" or "-1" becomes a step of one unit, and the field is rewritten to match, so the user's mistake vanishes without a word. The grid then ends up wrong. A bad step should instead stay in the field exactly as typed and store nothing. Pressing OK should name the field, for example "Block Snap Y (mm)", give its allowed range and keep the sheet open on the Grid page.

Today `OnKillFocus` reads the X and Y texts of the quantity and unit being left. For a text the user changed, it calls `TryParseLengthDouble` and, when that fails, uses `value_or(0.0)`. Anything not at least 1.0, NaN included, becomes 1.0, and anything above `CGridArr::kMaxStep` is cut down to it. So garbage, zero, negatives and huge numbers all turn into a stored step, and the texts are rewritten. Nothing ever reaches OK to complain about. That clamp to one unit was meant for tiny positive steps, and I want to keep it for those: "0.000001" mm should still become one unit, shown as "0.00001 mm.", and still pass the check.

I'll factor the reading into a helper that returns an optional step. An unchanged text gives back its exact stored value, as now. A changed text must parse, be above 0 and be no more than `kMaxStep`, otherwise the helper returns nothing. `OnKillFocus` then gives up when either coordinate has no step. It stores nothing and rewrites nothing, so the typed text stays. A good value is clamped between 1.0 and `kMaxStep`. A `Check()` walks every grid, quantity, coordinate and unit and reports the first bad field. I'd rather not pop a message on leaving a field, because focus changes make that noisy. For the wording I'll borrow the length reader's range message, so it reads like the other pages. The range test itself has to be done on the double, since steps hold fractions of a unit. The sheet's OK has to copy in the current control texts first, because a field typed into but never left would otherwise escape. On failure it selects the Grid page and shows the message.

Tests should check a set of bad texts, including "1e30" for the upper bound. For each one, the stored Y stays at its earlier value, the text is kept and `Check()` names "Block Snap Y (mm)" with the range. A text with its own unit, like "100 mils" in an mm field, should still be taken and rewritten as "2.54 mm.".